The main window's state, such as the display mode and the chosen graph, sits in process-wide globals and inside the window itself. Tests cannot give each window its own clean state, and checks on the mode have to go through the window. The state should live in an object the caller owns and hands to the window. The endurance test must keep working with that arrangement, and its widget lookups should use the new descriptive names.

The endurance test builds its Tableau with no arguments: one on the stack in windowsOpenedAThousandTimesLeaveNothingBehind and one on the heap in tenThousandRandomEventsLeaveTheProgramWhole. Tableau now requires a Session reference, as main and the print test show. So the test has to supply one. For the long random run I keep a Session member next to the heap-allocated tableau pointer. The member is declared before the pointer, so the session is there before the window and stays alive as long as the test object. For the thousand-openings test I give each data row its own local Session, declared before the window. That way each row starts clean and no mode or graph choice carries over from the random run, which would spoil the memory comparison.

The widgets are also being renamed from the old Label/CheckN/CommandN names to descriptive ones. Elsewhere Check1 becomes boutonEtatPhysique and Command2 becomes boutonImprimer. The lookup of Label3 that opens the Mendeleiev page therefore becomes lienMendeleiev. The listenom button keeps its name here. The test should still show that repeated opening leaves nothing behind, and that random events leave the window whole, now with the state owned outside the window.